Listing the document pairs of a corpus reports its failures in two separate ways. Faults raised while reading folders or list files go through the shared fault-reporting path. The "no document" and "lists no pair" errors are printed by hand afterwards, outside that path. The out-of-memory message is also written out as a literal in several places, apart from the one the fault helpers use. Every listing failure should travel through the one reporting path with the same status, and the out-of-memory text should come from a single place so its wording cannot drift.

Today `list_pairs` wraps the actual listing in `run_reporting_faults` and stores the status in `listed`. If that status is nonzero it returns it. Only then does it look at `pairs.empty()` and print one of two messages straight to `err` with `fprintf`, returning 1. The conll single-file branch exits the lambda early with `return`. Because `pairs` refers to `listed_pairs.pairs`, the empty check still covers that branch after `documents_of_files` assigns `listed_pairs`. So the behaviour is correct, but the "corpus is empty" failure bypasses the fault mechanism that every other listing failure uses.

I want the emptiness checks inside the body passed to `run_reporting_faults`, raised with `fatal(1, ...)` and using the same message texts, so the helper reports them and returns their status. Then `list_pairs` can simply return whatever `run_reporting_faults` returns. For the checks to run after both branches, the early `return` has to become an if/else. I considered keeping the outer check and only tidying it. That would still leave two reporting paths, and the comment about an empty summary passing for a real one belongs with the listing logic anyway. Because `fatal` does not return, I can split the two cases into successive ifs: the folder case first, then the list case. The second only fires when `from_list` is set. I still need to confirm that `fatal` writes the formatted text to `err` exactly as the old `fprintf` did, with no added prefix.

For the memory message, `out_of_memory_text` currently sits in an anonymous namespace in the fault helpers' file. `evaluate_pair` and the `bad_alloc` handler in `evaluate_pairs` each repeat "Error: out of memory.\n" as a literal. I will move the constant out of the anonymous namespace and declare it `extern` in the header next to `fatal_out_of_memory`. Then both call sites can use it, assigning it to `r.messages` in one place and passing it to `fputs` in the other.

Tests should check four things. An empty reference folder yields "Error: no document under …" with status 1. An empty pairs list yields "… lists no pair of documents." with status 1. A conll file with no documents still fails the same way. A fault inside pair listing still reports its own status rather than being overridden.